Loading a saved history entry while a measurement is still running should not be allowed. Today nothing stops an operator from pressing Load mid-run. The load should be refused and the status line should say "Load does nothing while a measurement runs; press Stop first", so the running data and the panel stay intact.

In the `EachKindLoadsBackAsMeasured` test, the Record case fills Edit44 with scratch text and calls `fourProbeRun(1)`. That leaves an unsaved record, so the later "reply no" step can check that the operator is asked before it is dropped. Nothing covers a load that arrives while the bench is still measuring, and the load handler probably does not check for a running measurement at all. It needs a guard that returns early and writes the refusal to the form's status line before any prompt or panel change.

I want the button to stay clickable and explain itself, rather than be greyed out, so the operator learns why nothing happened. In the test, I replace the finished run with a live one: check RadioButton59, start with Button27, tick, open HistoryMenuItem, press HistoryLoad, and assert the exact status text. Then stop with Button28 and tick. The stopped run should still count as unsaved, so the existing "reply no" recipe keeps working. I need to confirm that stopping really leaves such a record.